When the window is resized below its minimum size, which can happen where no window manager holds it there, the window cuts off part of the picture area. The picture copy the area hands out still contains the whole canvas, so it no longer matches what the screen shows. The copy should hold exactly the visible part of the canvas, in device pixels, and be empty when none of it lies inside the window.

Today `Picture()` returns `CanvasPictureCopy` of the whole canvas, and `paintEvent` draws the full canvas image at the origin. Both ignore the window's own bounds. Shrink the dialog below its minimum and the area extends past the window edge, so the copy is larger than what is on screen. Shrink it further and the area at x = 150 lies wholly outside the window, yet a full picture still comes back. I want one private helper that both painting and copying use, so they cannot drift apart. It takes the area's `rect()` intersected with the window's rectangle mapped into the area's coordinates. It scales that by `RatioOf(*this)` with rounding to get device pixels, then clips to the canvas square.

`Picture()` then copies that rectangle from `CanvasPictureView`. An empty rectangle must return a null image explicitly, because `QImage::copy` of an empty rect copies the whole image. Painting should draw only the same source rectangle, placed at its top left divided by the device pixel ratio, and skip drawing when it is empty. The header comment on `Picture()` needs updating. Tests should compare the copy with a grab of the area cropped to its visible geometry, at several sizes including one wholly outside. They should also cover a hi-DPI case, where the rounding of the device-pixel rectangle matters.